When a report print into the PDF folder is killed, the next print cleans up what it left only if it has the same PDF name. A PDF's name carries its spool number and is never printed again, so that cleanup never happens: the taxpayer's partial data stays in the folder for good. The cleanup also goes the other way and removes the user's own hidden files when their names merely look like a print's leftovers. Any later print into the folder, whatever its name, should remove what killed prints left, and never touch the user's files.

Today a file written aside is hidden as ".NAME." followed by mkstemp's six letters or digits. Cleanup goes through isAsideOf(entry, prefix), which takes an entry as a killed writer's copy only when it starts with that one name's hidden prefix and has exactly six letters after it. So only a write of the same name clears anything. For the PDF spool that rule fails twice. Names like 00000012.pdf are never printed again, so a print killed while painting, on a file system that cannot make files without a name, or one killed at its rename, leaves its hidden copy there for good. And a user's file such as ".00000012.pdf.AbC123" matches the pattern and gets deleted. The present test writes such a file, ".00000012.pdf.xYz789", and expects the next print to remove it.

The cause is that the hidden name holds nothing to mark it as ours. Widening the match to any ".X." plus six letters would only delete more of the user's files. So I am putting a fixed mark, ".~qv935aside~", between the name and the letters, and replacing isAsideOf with isAside(entry), which checks for a dot, a name, the mark and exactly six letters. With that test in place, cleanup can remove such files for every name in the folder. No one would type the mark by hand, so a file without it is never removed. The rules the other test keeps still hold: a copy that a living writer keeps locked with flock stays, and so do folders, links and other users' files. The longer hidden name also changes the comment in unwritablePdfIsNamed. A 255-byte PDF name was already too long for ".NAME.XXXXXX", and it is too long for the marked form too. Because cleanup now spans names, two writers can race for a hidden name, or a cleanup can take a file just made, so a writer needs a bounded number of tries (NameAttempts) before it gives up.

In this test I am replacing printKilledMidwayIsClearedByTheNext with a data-driven printKilledIsClearedByTheNext. It has four rows: killed while painting or at its rename, each with and without files that have no name. To bring those faults about, the forked child sets environment switches that a fault library linked into the test reads. One refuses unnamed files. The others fail the rename to "/NAME" and kill the process there, after endDoc. The test first calls qvSystemFaults() and expects 1, so a build without the library fails loudly instead of passing without any faults. The build probably needs that library linked into this test, and I still need to check that.

Each killed child uses a new spool name, 00000012 through 00000014, as real printing does. After each one the folder must hold at most one marked hidden file. When the kill is at the rename, or unnamed files are refused, it must hold exactly one, and it must belong to the name just killed. That proves each print cleared what the print before it left under a different name. When unnamed files can be made, a kill while painting may leave nothing at all, so the check there is at most one.

Then a print of 00000015.pdf must give a one-page PDF. The folder must end up holding just the user's files and that PDF. Those files are 00000099.pdf, the look-alike ".00000012.pdf.AbC123" and ".00000012.pdf.backup", and each must read back byte for byte as before.

Other places share the writer. The private-file test and the startup test need their hidden names and expectations changed to the marked form. They also need to check that the user's ".QV000.INI.backup"-style files now stay.